The supplier price-comparison screen can print its comparison and show it in the report preview, but it offers no way to take the grid out as an Excel workbook. Today users either retype the comparison or save the preview's CSV and rebuild it in Excel, which loses the number formatting. They want a button on the decision-support page that saves the current comparison straight to an .xlsx file. It should use the program's own Chinese-language save dialog, start in the folder where the preview saves its files, and remember that folder for next time.

Right now every print button on this form builds a frmPrintSign and wraps it in a PreviewTarget. The report functions (printA, printB, printG, and print for the listing reports) write straight into that target's document and, unless told otherwise, copy each line into the row buffer. So the report exists only as preview output, and there is nothing independent that another consumer such as an Excel export could read. The other files are moving the report code away from pushing pipe-joined strings into a ReportTarget. Reports now write into a standalone Report object that carries a title, a frame, CSV column width and typed table columns (CellKind::Number versus Text). The preview gets a view(Report&) method that follows the report as it grows.

In this form that means each print path creates a Report, calls frm.view(report) in place of building a PreviewTarget, and passes the report into reports::printA/printB/print. The shape stays the same: build the preview, run the report, and exec only if it was built. In runListingReport, setLiveView(true) still comes before view, so the first page still appears while the rest is being written. In printB the report and view are set up before DataCheck and connectionReady, as the target was before. An early return just drops an unshown dialog.

The export itself I want to drive from the Comparison rather than from a Report. The comparison already holds the grid, and gridsheet::write can take the Comparison together with decisionSupport(), so the workbook reflects what the user sees without building a printable report first. I considered going through the preview and offering xlsx among its save filters. The preview's saveFilters now does offer Excel and PDF when it is viewing a report, but making users open a preview only to export would be clumsy. A direct button on the decision-support page, next to the price-history button, is simpler.

For the dialog I copy what chooseSaveFileName does in the preview. It uses a non-native QFileDialog so it speaks the program's language, starts from csvStartFolder of the "CsvFolder" setting under LUMA and the program name, and offers an "Excel檔案(*.xlsx)" filter. It uses save mode, a default suffix of xlsx, and preselects gridsheet::kTitle plus ".xlsx". Tests cannot click through a modal dialog, so I add an injectable chooseXlsxFile hook that, when set, returns the file name instead.

There are some edge cases. I return early when the comparison has one row or fewer, matching cmdPrintG's guard, since that row is presumably only the title. An empty choice means the user cancelled, so I return. If the name comes back without a suffix I append ".xlsx" myself, because the default suffix does not apply on the hook path. The folder setting is saved only after write completes, so a failed write does not move the remembered folder. A WaitCursor covers the write, and any exception goes to ShowErrLog under the handler's name, like the other buttons. The setup code that creates the button (labelled "&X匯出Excel") and connects it lives in the decision-support setup; the header needs the slot and the hook.

A test should set chooseXlsxFile to a temporary path with no suffix and check that the .xlsx file appears. It should check that the CsvFolder setting now points at its directory, and that a one-row comparison writes nothing. Separately, the print paths should still build and show their reports through view().